The generator's options hold the direction and format as already-chosen enum values. The form, however, gives these two lists as texts from its combo boxes, as it does for the number fields. The options should carry what ComboBox1 and ComboBox2 show, and generation should read them the way it reads the numbers, raising a conversion error for text that matches no item. A press should also return either a new sheet or nothing, so that a failed press plainly leaves the previous sheet in place.

Right now `generate` takes `Options` whose `yon` and `bicim` are already `Yon` and `Bicim` enums. It returns a `Sonuc` that has a `basarili` flag and a `SoruMetinleri` table. That table is filled only when the checks pass, so on failure it still holds a default 1×`GirdiSayisi` table. Callers have to look at the flag. The number fields are different: they arrive as typed text and are converted through `toWholeNumber`, which raises `ConversionError`. I want the lists to come in the same way, as the exact combo texts, defaulting to "Karışık say" and "Karışık olsun", and to be converted inside `generate`.

I'll add `yonFromText` and `bicimFromText`. Each looks the text up in `yonItems()` or `bicimItems()` and returns the enum at that index. A miss raises `ConversionError`. This works only because those lists are in enum order, which the header comment promises. I convert the lists right after the two numbers, so they come after the first check (no step ticked) and before the range checks. That means a step-less press still shows its notice first, and a bad list text raises before any message. The matching is exact: "Karisik say" without the Turkish letters is not an item and must raise.

I'll replace `Sonuc` with `std::optional<Sheet>`. It is `nullopt` on failure and holds the drawn table otherwise, with the second member empty. The tests need updating. Options are built from the item lists, results use `has_value()` and `->`, and the enum comparisons go through the converters. I'll add a conversion-error row for a direction that is no item, expecting no dialog log. The tests also need to confirm that a failed press leaves the rng state untouched.